On Linux, an X server grabs Ctrl+Alt+F1 through Ctrl+Alt+F12 to switch consoles, so the widget's function-key hotkeys never reach the program there. Today, holding Shift as well does not help: Ctrl+Alt+Shift+F11, for example, is deliberately ignored. The wanted outcome is that holding Shift with the function-key hotkeys makes them act exactly as they do without it. Shift combinations that are not function-key hotkeys should still be refused.

Right now `UQuorvinWidget::HandleHotkey` sends any key with `bAnyShift` into a separate branch. That branch only deals with Up and Down. Everything else held with Shift is effectively not a hotkey, which is why the keys test records Ctrl+Alt+Shift+F11 as unhandled and expects the vertical flip to stay off. On an X desktop this leaves reverse video, the flips, frame-at-a-time and the other function-key toggles unreachable.

I will not drop the Shift check altogether, because Shift+Up and Shift+Down have their own meaning (font size). Instead I'll keep a small set of the keys that are actually function-key hotkeys: F1–F4 and F9–F12. Shift is ignored only for those. F5 stays outside the set, so Ctrl+Alt+Shift+F5 should still go unhandled, and I want the test to pin that too.

The keys test table should replace the old "Shift+F11 does nothing" row with Shift rows that each check the same state as the unshifted key:
- F9: `ReverseVideo`
- F10: horizontal flip
- F11: vertical flip
- F12: `IsFrameAtATime`
- F2: the `QVLogUtils::bBar` toggle
- F5: a row expecting it not to be handled

Each row seems to be judged on its own state, since shifted and unshifted rows for the same key both expect the toggle on. I still need to confirm the fixture resets between cases.

Separately, the host terminal screen's focus handling must leave Ctrl or Alt chords alone, so that Ctrl+Alt+Shift+Up and Down still reach the font-size hotkey.